A product folder made by trusted accounts may still let other users read its entries. The lock file there can inherit that access, so any of those users could hold it open and make every launcher start wait out the full retry period. The lock file should be openable only by the current user.

Today lock_product_folder opens the lock file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_ALWAYS. It retries while the error is ERROR_SHARING_VIOLATION, until lock_wait_ms runs out. The file gets whatever DACL it inherits from the product folder. If that DACL grants other users access, any of them can hold the file open without sharing and stall our start for the whole wait. Passing security attributes at creation would not be enough. With OPEN_ALWAYS, a file an earlier launcher already made keeps its old DACL. So I open with WRITE_DAC as well and replace the DACL on the open handle, whether the file is new or existing.

The new DACL should be the same protected one that create_private_directory builds: the user SID, plus the AppContainer SID when there is one. I move that ACL construction into a shared builder and add make_handle_private, which calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. If the DACL cannot be set, I close the handle and return false rather than rely on that lock file. Tests should check three things: a fresh lock file ends up with only the private ACEs, a pre-existing lock file with a broader DACL is rewritten, and a failure to set the DACL leaves no open handle and a false result.